Two faults in the labour catalogue walk. First, the path above the list goes wrong after "<<". If I go back and then open another main group, subgroup or third level, the path still lists the groups I left and just adds the new one. It should show exactly the way down to what is open now.

Second, pressing "Pakete" on a labour position must hand that position's number and catalogue line to the spot-repair package list, so the list opens at the right row. A position reached through another main group, such as a joint work listed in two groups, must carry the line of its own main group.

Today `CAwKatWalk::Open` appends every opened row to `m_path` and records it in `m_current`. Each case then drops only the rows one level below: a main group drops subgroups, a subgroup drops third levels, a third level drops positions. Nothing ever shortens `m_path`. "<<" apparently leaves the path alone, because the walk is meant to keep showing "11 10" after two steps back. So opening "34" after walking "11", "10" and going back twice gives a path that still starts with 11 and 10. Opening "1120" after "1110" and one "<<" gives "11 10 1110 1120" instead of "11 10 1120".

The fix belongs in `Open`, not in `Back`. The wanted behaviour is that "<<" keeps the way down visible, and only the next opened row decides what is no longer on it. So before pushing, I trim the path to the entries above the row's level, and drop the rows from the next level down in one place for every type. That replaces the three per-case `DropRows` calls. I also tighten the guard so that only main groups, subgroups and third levels are opened. A position or any other type handed to `Open` simply returns, since the level arithmetic makes no sense for them. Whether the trim can reuse an existing helper or needs a small new one on `CAwKatWalk` still needs a look.

For the package hand-over, the walk needs an operation that writes `SRPWlApNr` and `SRPWlKatZeile` into the settings. It prefers the settings' `AktApNr` and `KatZeile`. If either is empty, it takes both from the selected position's `Number` and `LineFrom`. A position jumped to leaves those fields as the jump set them.

The catalogue line is tied to a main group. So when `HGText` is not the first two digits of the position number, I look the line up again in the position's own main group. I do that through `ReadAwKatZZeilenNr`, keyed by `KatalogKey`, `Bestellnr`, the position's two-digit main group and the position number. I keep the old line if nothing is found, and always close the statement. Without settings the call does nothing.

The tests should pin both halves. For the path, a table of steps from the main groups, with "<<" for back, and the expected numbers. The rows are: straight down to the positions; "<<" twice keeping "11 10"; another main group after "<<" leaving only "34"; another subgroup giving "11 20"; another third level giving "11 10 1120".

For the hand-over, another table covers four cases. A jump to 1110010 hands over line 0110. A jump to 1110015 with an empty settings line falls back to the selection's 0120. The last two use a demo catalogue with brake fluid listed in two groups: 3410030 with line 0340 and main group 11 must come out as line 0025, while main group 34 keeps 0340. That needs a way to open a modified copy of the demo catalogue in a temporary folder; the helper that opens the databases should take the added rows.

On the receiving side, the spot-repair page should read the two fields when it is activated. It should show the path to the position, for a second group level too, and select the package row. It must not open anything for editing and must clear `SRPWlApNr` afterwards. A page test should check that as well.